The bundle adjustment can only hold unknowns that belong to one point or one image. A row of the compact design matrix has three point coefficients and six or seven image coefficients, and nothing else. Camera calibration needs unknowns that every observation row shares: the free camera parameters such as f, x0, y0, the radial terms k1–k3 and the tangential terms p1, p2. These should be adjustable in the same pass, by both the dense solver and the sparse solver. Their cofactor block should also come out of the pass, so the precision of the calibrated parameters can be reported.

Today BundleRows describes a row as 3 + imageWidth coefficients. The width is 9 or 10, and the columns are the point's X, Y, Z followed by the image's unknowns starting at imageColumn. The dense SolveBundlePass builds its column map in a fixed array of 10 and asserts a width of 9 or 10. The sparse path infers the number of images as (u - first) / w. So there is nowhere to put a coefficient that belongs to every row, and a calibration cannot be written in this form at all.

I will add a globalWidth count to BundleRows. These shared unknowns take the last globalWidth columns, after every image column, and each row's coefficients are appended after its image block. Width() then becomes 3 + imageWidth + globalWidth, and GlobalColumn() returns u - globalWidth. I chose the trailing position on purpose. Interleaving the shared unknowns with the images would break the sparse solver's assumption that image columns form one contiguous run of w each. At the end, they join the reduced image system as its last k unknowns. I also need a bound on the row width for the fixed column buffer. That is 3 for the point, at most 7 for the image and at most 8 camera parameters, 18 in total.

With globalWidth at 0, which is the ordinary bundle adjustment, the layout and Width() must stay exactly as before. The dense solver has to tighten its assertion: the image block must end at or before GlobalColumn() rather than at u. The sparse solver has to reject a negative globalWidth, and also the case where u - globalWidth leaves no room for images. It must count its images from that reduced end. PassResiduals must map the global coefficients to their columns too.

Callers also need the precision of the calibrated parameters. So BundleWorkspace gets a globalCofactor buffer, k by k stored row by row, which stays empty when there are no global columns. The dense solver copies it out of the pseudo-inverse. The sparse solver derives it from the trailing Cholesky block of the reduced system, and the two should agree. Tests should check four things. Corrections with globalWidth = 0 should be unchanged. The dense and sparse solvers should give the same corrections and the same globalCofactor on a small calibration. A row at the full width of 18 should be accepted. Malformed column layouts should be rejected.